The subset tool's SAMPLE copy stops at the first blank line, or at any row with fewer than two fields, and then checks only that the rest of the file reads cleanly. Everything after that point is ignored. The GEN file's later samples lose their rows and their genotypes are dropped with no message.

A keep list that is given but names no ids also keeps every sample, when it should keep none.

Blank lines should be skipped and every row read. A short row should fail the run and name the line. A SAMPLE file with fewer rows than the GEN file has samples should fail with the same message the other tools give.

Right now `copy_sample_rows` copies the two header lines and then walks the rows. A row with fewer than two fields, a blank line included, breaks the loop. `copy_samples` then calls `read_to_end` so that damage after that point still fails the file, but the rows after a blank line are never looked at. Nothing compares the number of rows read against `s.input_samples`. So a stray empty line in the middle of a SAMPLE file quietly cuts off the remaining samples, and their genotypes are dropped unseen. The other readers of SAMPLE files (the PED conversion and the merge) are moving to the same rule: blank lines are not rows, and every other row must be complete.

The loop should therefore skip blank lines with `is_blank` rather than stop at them. Any other row that lacks its two ids should be reported through `in.bad_line("fewer than 2 fields")` and fail the run. `copy_sample_rows` then needs to tell its caller what happened, so I'll have it return the row count, or -1 after a bad row that it has already logged. Since every line is now consumed, `read_to_end` has nothing left to do. A check of `in.failed()` after the loop covers read errors, and the caller logs `in.error()` only when the row reader hasn't already reported something, so the message isn't doubled. Once the input is closed, a count below `s.input_samples` fails with `too_few_sample_rows`. That shared message builder replaces the one the PED reader assembled inline, so both tools word the shortfall identically. The count includes rows that are not kept, because it measures coverage of the GEN samples, not output.

The keep-list problem has a separate cause. The current code decides "keep-list mode" from `!include_ids.empty()`. A keep file that was supplied but names nobody is therefore indistinguishable from no keep file, and everything is kept. I could add a boolean flag, but passing the keep set as a pointer makes the distinction explicit. It is null when `f.sample_ids` is empty and points at the set otherwise. A given-but-empty list then keeps nothing. I'll pull the keep decision into a small `keep_row` helper so the loop body stays readable. The helper keeps the existing log line for each id checked against the keep list. The per-kept-row text that follows is still written only in keep-list mode, now tested on the pointer.

Some edge cases need care. The header handling stays as it is: two `next` calls, each written out if present. A file that ends after its headers yields zero rows, which fails the count check whenever the GEN file has samples. On every failure path after the input is opened, the output is closed before returning false, as before. I expect `is_blank` to treat whitespace-only lines as blank, but that is worth confirming, because otherwise they would now be reported as short rows.

Other code moves in step. The PED reader gains the same blank-skipping and a per-row check that there is a word for every column. The merge reader does the same with a three-field minimum. The shortfall message becomes the shared helper, which needs a declaration where the other message builders live.

Tests should cover several cases. A blank line between rows must not lose the rows after it: kept indices and `output_samples` should count past it. A one-field row should fail and name its line. A SAMPLE file shorter than the GEN sample count should fail with "SAMPLE file … has N samples, GEN file has M". A keep file naming no ids should produce an output with only the headers. An exclusion-only run and a run with no lists should still keep rows as before. A read error in the input should still be reported once.